When the station's user lacks permission to open a configured serial line, the daemon's `run` starts its cycle anyway. It then keeps failing on a device it can never open until the service is restarted, because group membership is fixed at process start. Instead, `run` should stop at once with exit 2, which the service unit does not restart on. It should log which port and device were refused, and say that the user needs the group that owns the device (dialout).

Today `runCycle` takes the folder lock, builds a `HeadlessStation`, loads the configuration and then goes straight into signal setup and the cycle. Nothing checks whether the process may open the configured ports. A permission refusal only surfaces inside the cycle. Since supplementary groups are set when the process starts, adding the user to dialout afterwards changes nothing for the running daemon, so the retrying is pointless. I want a check right after `loadConfiguration` that opens each configured port once and closes it again. If either port reports `PortError::accessDenied`, the check logs an error through the existing `describe(port, number, error)` text plus a hint about the dialout group, and `runCycle` returns 2 just as it does for a bad configuration. Other open errors, such as a missing or busy device, are not permanent in the same way, so they are left for the cycle to handle. When the modem and line share a port number I open it only once. Otherwise I check both so that each refusal gets logged.

For the test I need a device that a non-root user is refused. A freshly granted pseudo-terminal from `posix_openpt` is owned by root, and for now I assume its mode shuts out the user that `userBoundByModes` returns; I still need to confirm that it does. The test maps port 1 to that pty and runs `run` as that user. It then pins down exit 2 and the exact message naming port 1, the terminal path and the dialout hint. The test needs root, so it skips otherwise.